The tests for the SQL types of real scripts check CREATE TABLE, DSPFFD and inserts into columns of the newer types: GRAPHIC, VARGRAPHIC, BINARY, VARBINARY, BLOB, CLOB, DBCLOB, DECFLOAT and BOOLEAN. Nothing checks CAST to those types, yet scripts use such casts freely. A CAST should follow the rules of assigning to a column of the type, but truncate where a cast truncates. It should round DECFLOAT half even and refuse text that is no number or no boolean with SQL0420. An unknown type name should fail with SQL0104. A binary result should come back as bytes, and its column should be described as VARBINARY.

Today the test class builds its own host. It keeps a DataDir, an embedded connection from connectEmbedded, and a Job opened on HostStore::storePath with the demo system and default user, so it can read the catalogue directly. Other test files probably repeat the same three members. I want to move this class onto a shared helper, testsupport::HostWithJob, which holds the connection as `c` and the job as `job` and is opened once in initTestCase. The includes then become the single statementcases.h. That makes every use change from m_c and m_job to m_host.c and m_host.job. The change is mechanical, but I have to catch all of them, including the rows and value calls that take the connection by reference.

The real gap is CAST. The values test covers assignment through INSERT into QGPL.VALS. A CAST differs in one respect: assignment refuses a value that is too long, while a cast quietly truncates it. I want a data-driven casts test that selects from SYSIBM.SYSDUMMY1. It takes either the expected text or "error:ID", matching the convention the values test already uses. That keeps the two sets of expectations readable side by side.

The rows need to pin the edges. BINARY(4) pads 'ab' with zero bytes, which HEX shows as 61620000. BINARY(2) truncates 'abcdef' to 6162. BINARY with no length means one byte. VARBINARY keeps only the bytes given. BLOB(1K) checks that a unit suffix parses, and CLOB(1 M) checks a unit with a space before it. GRAPHIC(3) pads 'x' to length 3, VARGRAPHIC(2) truncates 'abc', and DBCLOB passes text through. For DECFLOAT, '1.25' stays 1.25, and DECFLOAT(1) of 2.5 rounds half even to 2, not 3. Text that is no number fails with SQL0420. BOOLEAN accepts 'yes' and 0, while 'maybe' fails with SQL0420. An unknown type name is a syntax error, SQL0104.

I compare through HEX because a raw binary value read as text would be unreliable for padding bytes. I still want one test that reads the value itself. CAST('ab' AS BINARY(3)) should come back as a QByteArray holding 'a', 'b' and a trailing zero byte, built with an explicit length so the zero survives. A VARBINARY cast should describe its column with the type name VARBINARY. That checks cursor metadata for an expression and not only for a table column, which resultColumnsDescribeTheirTypes already covers.

The engine side has to support all of this. It needs CAST target parsing for the newer type names with optional lengths and units, truncating conversion for binary and graphic targets, DECFLOAT precision with half-even rounding, and the boolean string forms. An expression result of binary type must be typed so the cursor reports it as bytes. Where exactly each piece lives still needs a look in the evaluator. The ODBC driver catalogue tests grow describe checks for the same types alongside this work, so the type names the engine reports must stay consistent with what those tests expect.

Cleanup still deletes from QGPL.VALS after each test, which is harmless for the casts because they only read SYSDUMMY1.